For Life-like rules on a dead background, the difference plane always goes through the general background-switching setup and the generic unbounded universe. That is slow, because the analysis builds many planes. Dead-background Life-like planes should step with the faster Life-specific engine and give the same results.

Right now every Life-like rule goes into the branch that precomputes stepped rules and next backgrounds for both phases via BackgroundUniverse. That branch is only needed when the background can come alive. The background can come alive when the rule has birth on zero neighbours (bit 0 of birthCounts) or when the caller asks for a live background. Otherwise it stays dead forever. The cells then just step under the rule itself, and a dedicated TileLife engine can handle Life-like rules much faster than UnboundedUniverse. This matters because the analysis creates many such planes.

So I'll enter the background branch only when the rule is Life-like and either birthOnZero or backgroundAlive holds. The existing throw for backgroundAlive on rules without a live background stays as it is. In the dead-background fallback I'll pick TileLife for Life-like rules and keep UnboundedUniverse for everything else. The copy constructor probably clones the plane, so it still needs a look to make sure it handles a TileLife plane. Tests should check that a B3/S23 pattern evolves the same under both engines, and that B0 rules still use the background path.